Several dialogs, this window-property dialog among them, each define their own small private helper that fetches a string from the language pack and turns it into a QString. The copies differ slightly: some take a section and a key, some hard-code the section, and one for the timer dialog also takes a fallback. That makes lookups inconsistent and easy to get subtly wrong in new dialogs. All these dialogs should share one language-pack lookup from the widgets layer, and the text they display should stay exactly as it is today.

In this dialog, an anonymous-namespace function `lang(section, key)` wraps `GetLangText` with `QString::fromStdString`. It feeds the background info label, the "empty" entry in the window list and the name field, and the lock button's text, which switches between "strText1" and "strText2" based on `enable`. The screen-wall settings dialog and the sync-option panel carry the same two-argument copy. The login, new-password, port-reset, shell-mode, camera and subtitle code each carry a one-argument copy with the section fixed. The timer dialog's copy returns a caller-supplied fallback when the lookup comes back empty. None of this is wrong on its own, but it is the same conversion written many times, with small variations.

I'll put the conversion in one place, a new `widgets/PackText.h`. It offers a free `PackText(section, key)` for call sites that name the section each time, and a `PackSection` object built with a section name for files that always use one section. Declaring a `const PackSection lang{"..."}` under the old name keeps the existing `lang(key)` calls in those files compiling without touching every line. That is why I prefer it to rewriting each one-section file to repeat its section name. This dialog uses only the "WndProperty" section, so a section object would also work here. I'll still call `PackText` directly, as the other two-section-style files do. Whether `PackSection` needs a second, fallback argument depends on how the timer dialog calls it, and I still need to check that its fallback behaviour survives.

The info label is built with `QString::asprintf` and `%s`, so each looked-up string still has to go through `toUtf8().constData()`. The temporary byte arrays last until the end of the full expression, so the pointers stay valid for the call. The format string and the argument order must not change: width, screen count and total width, then the vertical values. I'm rewrapping that call only for layout. Each file that gains `widgets/PackText.h` keeps `base/LangText.h`, probably because other code there still calls into it. That is worth a quick look for this file.

A test should check that `PackText` returns the same text as `GetLangText` for a known key, including non-ASCII content, and an empty string for a missing key. It should also check that a `PackSection` gives the same result as `PackText` with that section. At the dialog level, the list should show the "strEmpty" text when a wall has no windows, and the lock button should show "strText1" when enabled and "strText2" when not.